The carry-forward command's entry function is one long body. It checks the closed-year and next-year paths it is given, settles any earlier run that was cut short, and then opens the books and does the year-end work. That makes it hard to read and hard to change. The command should behave exactly as it does now, with the same messages and exit statuses. The code should make the three stages easy to tell apart, to follow and to review.

Today CarryForward begins with checks on the pair of paths. When both name the same file it returns a UsageError, and some other checks print an error and return kFailure. Next it calls SettleCarryForward with the chart folder beside the application, which finishes or undoes an interrupted run. If that call fails, it prints the path and the message and returns kFailure. Otherwise it switches on the outcome and, in at least one case, prints the settled message and continues. Only then does it open a CommandSession. I want to split off the first two stages into helpers in an anonymous namespace. RefusePairs-style checking goes into RefuseCarryForwardPair, which returns an optional exit status, so that both the UsageError path and the kFailure path keep their own codes. SettleEarlierRun returns a bool, because its only failure status is kFailure and the outcome messages are printed inside it. A shared Result-style type for both helpers would fit this file less well than plain optionals and bools.

The one thing the split costs is the nextInfo local, which the later code probably still uses. I recreate it after the helpers, and I need to check that nothing else depended on closedInfo or on other locals from the removed section. The order matters: refusal must still come before settling, and settling before the session opens. Existing carry-forward tests should pass unchanged. They should pin the same-file usage status, a settling failure giving kFailure without touching either file, and the messages printed for settled outcomes.